The day headers in a chat room read "Today" and "Yesterday" for recent days and a long, wordy date for everything else. They should instead show every day, today and yesterday included, in the locale's medium date style (for example "Dec 31, 2025" in US English), matching how dates appear elsewhere in the app.

Right now `MessageListModel::dayHeaderText` takes the stored day key (a yyyyMMdd number as a string) and the current date. It returns the translated today/yesterday strings when the day matches, and otherwise `QLocale().toString(date, QLocale::LongFormat)`. The relative words make the header depend on the clock, and the long format is out of step with the shorter dates in the side menu. I'll drop the today parameter and take a `QLocale` instead, with the default locale used when `data()` calls it, and format with `SideMenuState::mediumDateFormat(locale)`. Reusing that helper keeps a single idea of "medium date" per locale, rather than building a second format string here or falling back to `QLocale::ShortFormat`. Passing the locale explicitly also lets tests check several locales without changing global state.

On parsing, I'll use `toInt(&ok)` and treat non-numeric input as invalid instead of relying only on `QDate::isValid`. Keys like "day" or "20261332" must give an empty header. The test should check en_US, en_GB and de_DE output, the two invalid cases, and that today's key now gives a plain date. The room-level expectations also need to change to the new style under a pinned en_US default locale.